When a picture slot holds a description, the printed page shows only the description text and nothing about the slot's declaration or record. Today the description is allowed to fill every line that fits in the slot's area. The declaration and the record for each picture should also be printed below the description. The description should give up the room they need, so all three appear together on the page.

Right now, in the holds branch of PrintPage, the line budget for LayoutDescription comes from LinesThatFit(area.top(), area.bottom(), surface.TextHeight()). That means the description may use the whole height of the area, and nothing is left for other text. PageContent carries declarations and records indexed by slot, and this branch probably never prints them. My plan is to lay out that evidence first, passing the slot's declaration and record, the area, pictureLeft and the print width. Its layout then reports how many lines remain for the description, and I pass that count to LayoutDescription in place of the full fit. Putting the evidence in a separate layout-and-print pair keeps the description code as it is.

After the description lines are printed, the evidence is printed as well. Any error from it goes through fail(outcomeOf(e)) in the same way as the line prints. Edge cases I want covered: an empty declaration or record, which probably should take no room; evidence that needs more lines than the area offers, so the description gets zero lines; and the bold font, which is only reset on slot 0. Tests should check that the description is cut to the reduced count and still gets its shortening note. They should also check that the evidence lines appear after the description and that a print error on the evidence stops the page.